When a calibration table fails to load, the stop text only says "ОШИБКА В ДАННЫХ СТРОКИ № k" or a similar line. It gives no line of the file and no cause. Row numbers and file lines differ, so users hunt through the file by hand. A table saved as comma-separated CSV also gets a bare format error, while ";" and tab exports already get an explanation. Each stop should name the line of the file and say what is wrong. That means the field count, the value that is no number or is over the controller's limit, or the number expected. A CSV export should be named as such.

Today the parser stops in three ways; ParseTableText has all three, while convertTableLines has only the last two. A row that does not split into three fields gives "ОШИБКА ФОРМАТА СТРОКИ № k", unless exportText recognises a spreadsheet export. A row whose number is not k gives "ОШИБКА В НОМЕРЕ k СТРОКИ". A row whose volume or increment is not a number, or is above kMaxVolume or kMaxIncrement, gives "ОШИБКА В ДАННЫХ СТРОКИ № k". Only the export branch already knows the file line, i + 1. The other texts drop it, and they drop the cause too, though the code holds both at that point.

I keep each existing head text as it is, so a reader or a check that looks for it still finds it. I add a common tail through one helper: "(СТРОКА ФАЙЛА n): why". A small function for each stop kind builds the texts, so both parsers say the same thing. For a wrong number, the text says which number was expected and quotes the row. The quote goes through simplified() so tabs and runs of blanks collapse onto one line. It is cut at 24 characters with an ellipsis, because a long or garbage line must not flood the status. For a wrong field count, it says three fields are needed and gives the count found. In convertTableLines, where the number is taken off first, it says two values are needed after the number.

For bad values I write one function that takes the two texts and the Fraction mode and walks volume, then increment. It reports the first that is no number or is over its maximum. It must use the same mode as the check that failed: Truncate in ParseTableText, RoundPerDigit in convertTableLines. Otherwise the reason could disagree with the refusal. The limits go into the text as fixed strings, 429496.7295 and 6.5535. These probably match kMaxVolume and kMaxIncrement at four decimals, and I should confirm that against their definitions. Deriving the text from the constants would be sturdier, but the scale is not plain from here. In convertTableLines, a row with other than two values is still offered to exportText first. A row with exactly two values goes straight to the value reason.

CSV needs care because a decimal comma is legal inside a value. "0 0,5 0,1" splits into three pieces on commas but is a valid blank-separated row. So I call a row comma-split only when splitting on commas yields at least three non-empty parts and one of two things holds. Either fewer than three blank-separated fields remain, or some field ends with a comma, as in "1, 0, 0.5". The decimal-comma row has three fields, none ending in a comma, so it is left alone. I test ";" first, then commas, then tabs. A tab row with decimal commas gives three fields with no trailing comma, so it still falls through to the tab branch. The comment above exportText has to mention commas too.

I also need to check the callers and tests that compare these status strings exactly. The heads keep their prefix, but whole-string comparisons will break and need the new tails. Any place that shows the status in a narrow field may need a look, since the text is now longer.

Tests should cover several things. A comment or blank line pushes the file line away from k, and the message must show the file line. A row with the wrong number quotes the row, cut with "…" when it is past 24 characters. A row with two or four fields gives the count. A volume that is not a number names ОБЪЁМ, and an increment over the limit names ПРИРАЩЕНИЕ with 6.5535, in both parsers. A CSV row like "1,0,0.5" or "1, 0, 0.5" is named as «,» (CSV). A row with decimal commas still loads.